The rules window and the other dialogs name their translation context by hand: every caption carries the literal "kolmaret::RulesWindow" (or the matching dialog's name) next to its Japanese text. That repetition is noisy, and a single mistyped or stale context would quietly leave a caption untranslated with nothing to warn anyone. I want each dialog's captions to take their context from the class they belong to. The existing translation catalogues must keep matching, so every caption, including the network-play passage and the Alt+N link, still shows up translated.

Today every user-visible string in RulesWindow is marked with QT_TRANSLATE_NOOP("kolmaret::RulesWindow", …). The same applies to the title, the "KOLMARETのルール" heading, the key-help line, and three file-scope constants: kShowNetworkPassage, kShowPictures and kNetworkPassage. At run time ShowRulesText and ShowNetworkLink call QCoreApplication::translate with that same literal context. It works, but the context string is copied a dozen times in this file alone. PlayersDialog, BoardSettingsDialog and PieceColourDialog do the same with their own names.

The natural replacement is QT_TR_NOOP for marking and tr() for looking up. Both take the context from the class: lupdate infers it from the enclosing member function, and tr() reads it from the meta-object. The catch is that lupdate only knows the class when the marker sits inside a RulesWindow member function. A QT_TR_NOOP on a namespace-scope constant has no class to attach to. So the three file-scope constants cannot simply swap macros; their text has to move to where it is used. The long network passage goes inline into CreateNetworkPassage as the argument to captions_.Add. The two link captions become two tr() calls in the ternary in ShowNetworkLink, and lupdate picks up both literals. PieceColourDialog has the same issue: its captions live in the file-scope kOptions table, so I drop the caption field there and keep the five pair names in a static array inside CreateControls.

I considered keeping the constants and only introducing a shared context macro or constant. That still repeats a name that the class already knows, and it does nothing to stop the marker's context and the lookup's context from drifting apart. Letting both come from the class removes that failure mode.

A few things need checking before I trust this. tr() only returns the namespaced name if RulesWindow and the other dialogs carry Q_OBJECT and sit in namespace kolmaret. Otherwise the run-time context would no longer equal "kolmaret::RulesWindow" and every existing .ts entry would miss. captions_.Add and AddTitle receive bare source strings and translate them later, so I also need to look at which context that helper uses. If it already uses the owning widget's class name, nothing changes; if it uses something else, it must agree with what lupdate now infers. The rules body is passed to tr() as a variable, so lupdate cannot see it at the call. Its definition has to be marked with the RulesWindow context wherever it lives, and that needs a look too.

The source texts themselves stay byte-for-byte the same, including the "（Alt+N）" suffixes and the firewall sentence. That is essential, because translation lookup keys on the context plus the exact source text. Any whitespace or punctuation change would orphan the existing translation.

To test this, I would regenerate the catalogue with lupdate and confirm that no entry under the kolmaret::RulesWindow, PlayersDialog, BoardSettingsDialog or PieceColourDialog contexts becomes obsolete or newly unfinished. Then I would load a non-Japanese translator, open the rules window, and check several things: the title, the heading, the key line and the rules body are translated; the link reads as the network-help caption while the passage is hidden; and after Alt+N both the passage and the "back to pictures" caption appear translated. I would also check that all five colour-pair options still show their translated names in order.